Headless script runs of the panel simulator cannot test the online exchange. Scripts advance only a virtual clock, so a value that arrives from a real PLC link on another thread never becomes visible. A script also has no way to ask whether the online status window is up. Scripts need to wait in real time until a cell reaches a value, with a time-out that fails the run. They also need to sleep in real time while posted work still lands, and to check whether the status window is shown or hidden.

The script runner drives the panel on a virtual clock and checks cells, properties, messages and the write queue. The online link is about to run beside it in real time and posts its results through the host. Nothing in a script pumps those posts or lets wall-clock time pass, so an exchange can never be observed. I will add `wait-until AREA INDEX VALUE [FORMAT] [TIMEOUT_MS]`, `sleep MS` and `expect-status shown|hidden`. Each real-time loop sleeps a short step, calls `RunPosted` and then `ApplyInbox`, and for `wait-until` re-reads the cell. I loop instead of blocking once, because the value can land at any point. `wait-until` fails as an expectation, not as a bad line, and the message reports the last value and the time-out. It waits 5000 ms unless told otherwise. A negative time-out or sleep time is a bad line.

The runner must not depend on the link type, so it takes a callable for "status shown". When none is set, the window counts as hidden. The headless entry point has to create and start the link and hand that callable over. The tests should pin down a time-out failure at 50 ms, the usage errors, and `expect-status hidden` holding offline after a short sleep.